Dropping onto the list currently runs the program's handling inside the drop target's Drop call, so the source's drag loop stays blocked until we finish. If handling shows a message box, for example for a file that is not a Nesk file, the dragging program freezes until the box is answered. Drop should only copy what the drag carries and return; handling should happen afterwards from the window's own queue. Other things must not hang or misbehave either. A dropped shortcut name that is really a pipe must not be waited on. An endless format list must not be read forever. The system's hold on the target must end when the list is destroyed.

Today TDropURLTarget::Drop calls the OnDrop handler in place. The handler reads sender.URL() and sender.Title() and may change the effect through a DWORD reference. OnDropFiles gets only the names. Whatever the handler does, including a modal message box, happens while the source's DoDragDrop loop is waiting for Drop to return. The companion window the target already creates is registered with DefWindowProcW and exists only for the scroll timer. It cannot receive anything of ours yet.

I plan to give that window a real procedure and rename its class to a companion class. Drop will copy the URL, title, names, shift state, point and effect into a queue, post a private WM_APP message to the companion, and return. Because the class is private, every WM_APP number belongs to us. The handlers then get everything as arguments. OnDrop receives url, title, shift, point and an effect by value, since nobody can report a changed effect to a source that has already returned. OnDropFiles gains shift and point. I prefer this over a modeless dialog at the call sites: the target is the one place that knows it sits inside a drag loop, and every user of it benefits. Because the data is copied, Drop must release the IDataObject and keep nothing. If the target is destroyed before the posted message arrives, the queue goes with it and nothing is handed on.

The target also has to stop being held by the system once the list window is gone. Registration should be revoked when the list is destroyed, not whenever the target object happens to die. The test destroys the window and expects HeldReferences() to fall to zero.

Reading a dropped .url file currently calls CreateFileW on whatever path the drag names and then ReadFile. A name such as a local pipe path connects to the pipe, and the read then waits for the other program for as long as it likes, all inside DragEnter. I want to decide such names without opening them. I will accept only a drive-letter path on a fixed, removable, remote, CD-ROM or RAM-disk drive whose attributes exist and mark neither a directory nor a device. I will open it through the extended path form so that a name like CON.url cannot mean a device. As a last check, the opened handle must report FILE_TYPE_DISK. The handle becomes a UniqueHandle so that every early return closes it. Format enumeration should also stop at a fixed count, 256, since an honest source offers a few dozen formats at most.

The existing tests need PumpMessages() after each Drop before they look at drops. In WhatEachKindOfDragGives I also want to assert that nothing has been delivered before the pump, which pins down that Drop itself hands nothing on.

The new tests should pin the rest down. After Drop the data object's reference count is back to one, and resetting the target before pumping delivers nothing. Registration ends with the window. A pipe named like a shortcut, which another thread disconnects only after two seconds, is refused with E_UNEXPECTED and DROPEFFECT_NONE in under a second. A data object whose enumerator never ends yields S_OK with DROPEFFECT_NONE after at most a thousand Next calls. At the main form, a drop of a headerless Work.Nesk.log should return from Drop before the message box is answered, and show the box only when the queue is pumped.